The database tests still get their scratch folders from the shared test-paths support header. The aim is for them to get new empty folders through the database test helpers instead. Those folders should be cleaned up in a way the sanitizers accept at exit, and they should stay on disk after the run so a failing test leaves its files behind.

Right now the server tests build their ini path from testpaths::freshDir, as do the connection, generator and helper tests. I'm moving folder creation into the bancoteste helpers, since CriarRetail and CriarTipos already live there and need the same thing. I want a function that creates a QTemporaryDir under QDir::tempPath() with the tag in its name and sets setAutoRemove(false) so the files outlive the run. I'm keeping the directories in a static vector of unique_ptr so they are owned and released at exit. That keeps leak reports quiet without deleting anything a failing test needs for diagnosis.

In this file, the two NomeFilial tests just switch their ini folder to bancoteste::PastaNova. Every other caller needs the same switch, and the TestPaths include goes away from the helper source. The existing tests already cover this: the ini is written into the new folder and NomeFilial still detaches.